The fault-injection soak test decides that faults reached the wizard by checking that fewer messages were sent than tasks were queued. That proxy is indirect and fragile. The test should check directly that the simulated hub injected faults, and it should log which kinds were injected and how often, so soak runs are easier to diagnose.

At the end of przeplywyZBledami the test asserts that pty->sent() is below zadania. The idea is that lost replies and failed operations cut the number of sends. That link is loose. Retries, or a fault mix made mostly of delays, could keep sends at or above the task count even though faults hit. In the other direction, a shortfall could come from something unrelated to injection. The proxy only hints at what the hub did, and the hub is what actually knows.

I want to ask the simulated hub directly, through a per-fault tally, probably hub->faultsApplied(). It should map hubsim::Fault to a count, and the hub side still needs a look to confirm it keeps that count. I print one line per fault kind, using readable names for NoReply, BadCrc, WrongAddress, ShortReply and Delay, and "other" for anything not in that map. I sum the counts and assert the sum is greater than zero. That pins down what the test actually claims: the injection path ran at least once.